Part names, descriptions and replies in a recorded session can hold bytes that are not UTF-8. The trace and the scenario file should write such texts in a reversible form, so that a scenario made from the trace still plays the recorded session. The text utilities need to offer that, and the hostile browser example should play back like the other recorded examples.

Today the text utilities offer json_safe, which maps certain characters to a private range and is meant for bytes on their way into JSON. A text that is not UTF-8 has no plain reversible form in the trace or the scenario file. I want three small helpers, two of them built on the existing utf8_length decoder. The first checks whether a whole string decodes, and fails as soon as utf8_length returns 0. The second writes each byte as the character with the same value: ASCII stays as one byte, and anything at 0x80 or above becomes a two-byte sequence. The third reverses that and returns nullopt when the input is not UTF-8 or a character is above U+00FF, so a reader can refuse bad input instead of guessing.

Since the reverse returns std::optional, the header needs <optional>. The callers in the trace and scenario code still need a look, to decide when to use the byte form, probably only when valid_utf8 fails. A test should pin the round trip, and the hostile recording added to the recorded examples covers that from start to end.